The same ASCII lower-casing helper is written out by hand in many places: the registry key reader, the Word and MsWord document code, the user-locale lookup, the PostgreSQL backend, the XML lexer, the virtual-channel process check and a process-lookup benchmark. Each copy is slightly different (string, string_view, char or unsigned char), which invites drift and makes case-insensitive comparisons harder to trust. I want a single shared, locale-independent ASCII lower-casing routine that all of these use. Behaviour must stay exactly as it is: only 'A' to 'Z' fold, and every other byte passes through unchanged.

In this registry code, an anonymous-namespace Lower takes a std::string by value and maps 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone. OpenInText uses it to fold the wanted key path after TrimSeparators, to fold each bracketed section name before comparing it with that path, and to fold value names before storing them in m_values. QueryValue then folds the requested name, except that an empty name becomes "@" without folding. So keys and value names match case-insensitively, but only over ASCII.

The same function appears almost word for word in several other translation units, so I am moving it into one shared ASCII text helper under platform/wintypes and deleting the local copies. I am not switching to std::tolower, even though it looks like the obvious choice. It depends on the current locale, and passing it a negative char is undefined. Registry paths and process image paths can contain non-ASCII bytes, and those must pass through untouched. The shared routine needs a string overload that accepts temporaries such as the results of TrimSeparators and substr. The PostgreSQL backend passes a string_view, and the locale and XML code fold single chars, so probably a string_view overload and a char overload are needed too. In the XML lexer, the old helper worked on unsigned char, so one of its call sites needs a cast to char.

Every caller needs the new include and its local helper deleted, and apart from the virtual-channel file, nothing else in those files should change. Tests should pin down several things. An OpenInText key written with different letter case from the section header still matches. A mixed-case QueryValue name finds a value stored in a different case. An empty name still looks up "@". Bytes of 0x80 and above in a key or value name are compared unchanged. The helper itself should get a direct test covering the boundary characters '@', 'A', 'Z', '[' and a high byte.